Edit text limits are counted in raw bytes today, so a limit set through DDV_MaxChars trims non-ASCII text too early. When a user types or pastes past the limit, the text can also be cut in the middle of a UTF-8 character. A CR LF pair is counted as two. Some object texts need a limit in bytes of a one-line scan-file record instead. Limits should count whole characters, or record bytes where asked, and should never split a character.

Right now CEdit::SetLimitText stores a bare count in limitText. DDV_MaxChars writes limitText straight into the control state and then calls ControlChanged itself. On save it compares value.size() against maxChars. CDialog::UserEditText truncates with value.resize(limitText). All three treat the limit as bytes of UTF-8. So "é" costs two, CR LF costs two, and a resize can leave half a multibyte sequence. What I want is one counting rule, shared by every path. The length and the cut point should both come from the shared text helpers, TextLimitLength and TextLimitCut, which take a TextLimitUnit. SetLimitText gets the unit as a parameter and stores it beside the limit, in limitUnit. DDV_MaxChars then goes through GetEdit(...).SetLimitText instead of poking the state itself, so the unit gets recorded and Changed fires in one place. Its check counts in Characters and clamps a negative maxChars to zero, so the size_t compare can't wrap.

In UserEditText I still cut only when limitText > 0, but the byte count comes from TextLimitCut with the control's own unit. That way the cut lands on a character boundary. The Qt builder mirrors this rule so the widget and the core agree. Tests should cover several cases. Multibyte text exactly at the limit is accepted, and one character over is cut whole. CR LF counts as one in both units. Invalid UTF-8 falls back to counting bytes. FileBytes counts the bytes of each UTF-8 character. A zero or negative limit means no cut.